The downloader writes its target file through POSIX calls directly: it opens with open/fcntl flags, writes with write(), compares inode numbers before unlinking, and blocks SIGPIPE for its thread. That ties the download code to Unix and keeps it from building for Windows, which the rest of the port now needs. The download should write its file through the platform layer and behave the same everywhere. A pipe without a reader or a link at the target must not hang or be followed. A stopped download removes only its own file. The existing error messages stay as they are.

Today `OnHeader` creates the target once the final headers arrive. It calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, mode 0666, then clears O_NONBLOCK with `fcntl`. The non-blocking open keeps a FIFO without a reader from stalling the connection where a stop cannot reach it, and O_NOFOLLOW refuses a link placed at the target. `OnBody` loops over `::write`, retrying on EINTR and failing on a zero or negative result. At the end of `RunConnection`, a stopped transfer calls `RemoveOwnFile`, which unlinks the target only if `fstat` of our descriptor and `stat` of the path agree on device and inode. Then `::close` runs, and its failure becomes an error only if nothing failed earlier and curl returned CURLE_OK. At the top, `RunConnection` blocks SIGPIPE with `pthread_sigmask` so that a reader-less pipe gives an error and does not kill the process.

All of this is Unix-only: fcntl.h, unistd.h, sys/stat.h, pthread.h, csignal, `ErrnoText` built on errno. Nothing here compiles under Windows, and the neighbouring work (the PE executable check and the socket wrapper in the loopback test server) shows the port is under way. The download logic itself is portable. Only the file handling is not.

I could scatter `#ifdef _WIN32` through `OnHeader`, `OnBody` and the cleanup, but that mixes two file APIs into transfer logic and repeats what the platform layer already does elsewhere with a Win32 `Handle` wrapper. Instead, `Transfer` holds a `std::unique_ptr<platform::OutputFile>`. It has `Create(path, why)`, `Write(bytes, why)`, `RemoveIfStillOurs()` and `Close(why)`. Errors come back as text in `why` because errno means nothing on Windows, where the cause is in GetLastError. `ErrnoText` has no users after this and goes. The comment above where it stood is left behind and still wants a look. The SIGPIPE masking leaves `RunConnection` too. The POSIX implementation of `OutputFile` has to keep a write to a reader-less pipe from raising the signal, whether by masking or some other means, and I have to make sure it really does. The same goes for the non-blocking open and the no-follow rule, which now live behind `Create`. The comment at the call site still states both requirements.

The behaviour to preserve includes the message prefixes "cannot create the target file: " and "cannot write the target file: ". Returning 0 from the callbacks on failure still aborts the curl transfer. The cleanup order stays: remove-if-ours only on `c.stop`, then close, and a close error is reported only when nothing else failed and the code is CURLE_OK. `OnBody` now writes through `t->file` before feeding `digests` and `head`, as the old loop did. That relies on `OnBody` never running before `OnHeader` has created the file, as before with `fd`. The "still ours" check on Windows cannot use inodes, so that implementation needs its own identity test, probably via the file ID.

Beyond this file, the new platform header and its POSIX and Windows sources must exist and be added to the build. I also need to check that nothing else in the networking code relies on the per-thread SIGPIPE mask this function used to set.

Tests should pin down the following. A symlink at the target fails with the create message and leaves the link's destination untouched. A FIFO without a reader neither blocks the connection nor ends the process, and reports an error. A stopped download removes its partial file but leaves alone a file that replaced it under the same name. A normal download writes exactly the received bytes. Where a full disk can be simulated, a write error surfaces with the write message.